Under Wine on a pseudo-terminal, the receive thread burns much of a CPU core while the line is idle, because it keeps waking and finding nothing to read. The reader should sleep until bytes actually arrive, on both Windows and Wine. A command sent just before the port closes should also reach the far end instead of being thrown away.

Today Open sets the read interval time-out to MAXDWORD, so Read asks ClearCommError how many bytes are queued and returns 0 at once when there are none. The reader therefore depends on WaitCommEvent for EV_RXCHAR to sleep, and Wine completes that wait on a pseudo-terminal many times a second with an empty mask. The current fix is a fallback that polls every few milliseconds, which is still wasteful. I want Read to block in ReadFile itself. With no total time-outs and a short interval, kReadGapMs of 10 ms, the read waits for its first byte as long as it takes and ends once the line pauses or `count` bytes arrive. I am not using the documented "return on the first byte" setting because Wine waits for a full buffer with it. The "return at once" setting spins a waiting reader on Windows. The event mask in Open and the reader's event-wait loop go away. Read returns -1 when `stop` is signalled before anything is read.

Close currently purges both directions. That discards a command string written just before closing, and a pseudo-terminal or a USB adapter may still hold bytes after the driver's queue reads empty. So Close takes `keepOutput`, which purges only input. I also add OutputEmpty, which reads cbOutQue, and PurgeInput. The caller in device_connection waits the string's line time plus a margin before closing, capped at a maximum. The test far end should block in an overlapped read too, so that the CPU figures measure only Zktty and Wine. The test should check idle CPU use and that bytes sent just before closing arrive at the far end.